File names and EXIF comments containing an apostrophe break pages built from user templates that quote attributes with single quotes: the value ends early and the rest of the name is read as markup. Such values should stay inside their attribute whichever quote the template uses.

Today HtmlEscape turns &, <, > and the double quote into entities but leaves the apostrophe as it is. That covers attributes in double quotes, but a user template may write src='@image_smaller@'. A name like x' onerror='alert(1).jpg then closes the attribute, and the rest becomes new attributes on the tag. I could escape per context, looking at which quote surrounds each placeholder, but the engine substitutes placeholders without knowing the markup around them. Escaping the apostrophe as &#39; everywhere is simpler, and browsers show it the same in text. Settings stay unescaped, as the existing test requires.

The HtmlEscape unit test's expectation changes to &#39;, and probably any other test that expects a raw apostrophe in escaped output needs the same update. The new template test should cover @image_smaller@ (n_ prefix kept), @image_org@ (extension dropped) and @exifcomment@, all inside single-quoted attributes, and should pin the exact rendered line.